Large replies from Carbon's plugin list are costly to handle. The whole reply is probably built into a document before anything is picked out of it, and the plugin list we answer with is built as a document before it becomes text. On servers with long lists this wastes time and memory. I want the reply read as it arrives and the answer written straight out as text. Nothing observable may change: the same plugins, the same ordering, the same handling of duplicate keys and failures, the same refusal message for unreadable replies, and byte-identical output.

Today the Carbon reply probably goes through the strict JSON reader, which builds a full nlohmann document. The parser then walks it: the "Plugins" groups and each group's own "Plugins" list, the "Unloaded" files, and the "Failed" entries. On the way out, plugins_json builds a document and write_json turns it into text. Both steps hold a complete tree of data that is only read once. The player list and ban list parsers are moving to reading entries one at a time, and the strict reader gains a text writer. I want the plugin path done the same way.

The risk is that a reader working through the text piece by piece makes its own choices where the document used to make them. A document picks keys by exact case, so "Plugins" wins and "plugins" is ignored. When a key repeats, it keeps the last value, and that value may be something that is not a list, like `"Plugins": 5`, which then drops the group. A streaming reader must not take the first occurrence, and must not merge entries from both occurrences. "Unloaded" shows why: its first occurrence names x/Gone.cs, which must vanish because a second "Unloaded" follows. Members nested deep inside an entry, like an "Extra" object holding its own "Plugins", must be skipped without being mistaken for entries. Entries that are arrays or objects in the unloaded list, a failure that is an array, and an empty "File" must all be passed over.

Failures carry an ordering rule that is easy to break when reading in a single pass. Each failure removes every plugin of its name collected before it, whether loaded, unloaded or an earlier failure, and then joins the list itself. So the second A.cs failure replaces the first, and because its first error is not an object with a message, it reports "Failed to compile". A numeric File of 12 becomes the name "12". A K.cs failure listed under lower-case "failed" must touch nothing, so both K versions and the unloaded K stay. I'll pin all this in one handwritten reply. I'll also add a seeded random test with few names that builds the expected list by applying those rules step by step and then calls sort_plugins. That catches order mistakes the handwritten case misses.

Refusal is the other edge. A streaming reader has already collected plugins by the time it finds a fault at the very end. The reply must still be refused as a whole with "Could not read Carbon's plugin list." I'll test a long list that is cut off, one with an extra closing brace, and one with a repeated key followed by trailing text. Each list holds twenty thousand entries, so any early-accept shortcut shows up.

For output, I'll write the answer text directly from the plugin records instead of building a document. The bar is byte equality with write_json(plugins_json(list)). The hard inputs are a name containing a quote and a newline, a title with broken UTF-8, a NaN number, and a small float like 1e-7 with an empty trailing field. The empty list matters too. Whatever write_json does with invalid UTF-8 and NaN, the direct writer must do the same. That probably means it shares the strict JSON text writer, which has its own test checking equivalence with write_json.

Beyond this file, the Carbon parser needs rewriting over the streaming reader, and the text-producing function needs to exist next to plugins_json. Callers that currently serialize plugins_json should probably switch to it, and each still needs a look.